When a window opens it is centred on the screen using the toolkit's guess of how big its frame will be. Window managers such as GNOME and KDE draw a taller title bar than that guess (37 pixels, 555 twips), so the main menu and the tool windows end up visibly off centre. Once the real frame is known, a window that was centred should be centred again on its actual size. Nothing the user typed may be lost. A window the user has moved or maximised must stay where it is. So must a window that was never centred, or one that would no longer fit once centred.

Today a window is placed once, before it is shown. Its outer height comes from the window's height plus a frame. Once the window is visible, that frame is read from `frameGeometry()`. Before that, it is the toolkit's `decorationHeight_` estimate. Placement happens before the window is shown, so centring always uses the estimate. When the window manager then adds a 555-twip title bar, the window sits off centre by half the difference. The existing tests pass only because the memory toolkit never changes the frame after showing.

The fix is to place the window again once the real frame arrives. That needs a trigger. The comment I'm writing for the Qt side notes that Qt reads the frame anew when asked but sends no event when only the frame changes. So I'll watch exposure, moves and resizes on each top-level window and queue a re-check after each, so it sees the result of the event. I could instead raise the estimate to 37 pixels, but that only moves the error to other window managers. I could also recentre on every event, but that would undo a user's move. Re-placing must therefore be conditional. It applies only while the window is in the normal state and still where the system last put it. It also applies only if the centring rule chose the position in the first place.

The edge cases follow from that rule. A window the user has moved stays at the user's top and left. A maximised window keeps its position and its maximised state. A tool window too tall for the screen was shown at its designed place, and it stays there. The subtle case is a window that fit on the estimate but is too tall once the real frame is known. It should stay centred on the estimate, in the normal state. It should not jump to its designed place or to a negative top. Re-placing must only move the window. It must never rebuild the form, so text already typed survives.

The memory toolkit has to learn to simulate this. I'll add `frame(window, twips)` to report a window-manager frame, and `move` and `maximize` to mimic user actions. Height then follows the real frame: the estimate minus `MemoryToolkit::kCaption` plus the reported caption. The placement decision probably belongs in shared code, so both toolkits use the same rule.

The tests should pin down several things:
- After `frame("frmchoice", 555)`, the height is `estimated - kCaption + 555` and top and left are recentred.
- A tool window with "86" typed into `txtbore` is recentred and keeps "86", its default "4" in `txtcyls`, and the normal state.
- A moved menu stays at 100, 200, and a maximised `frmtrans` keeps its place and stays maximised.
- On a 6000-twip screen, `frmdisplace` stays at 2340, 1848.
- On a screen exactly 100 twips taller than the estimate, the menu opens at top 50 and is still at 50, normal, after the real frame arrives.